Zelvor ignores files named on the command line, and dropping picture files onto the main window does nothing. Today it always starts with no document open. It should instead open each file given at start-up once the window shows, and open files dropped onto the window. A file that fails should be reported once without stopping the rest, so the app works with file managers and "Open with".

Right now InitInstance builds the main frame and the document plumbing, shows the window, and posts only ReportStorageProblem through a zero-delay QTimer. The header says it outright: the command line is not looked at beyond Qt's own options, and nothing opens at start-up. Opening one file already works through DocumentManager::OpenDocumentFile, which File > Open and the recent-file path use. So I want a single OpenFiles(QStringList) on CZelvorApp that loops over the paths in order and counts how many opened. I'm assuming OpenDocumentFile reports its own failure, which is what gives "told once" per bad file. I still need to confirm that. Both the start-up list and the drop handler call this one function, so they don't each grow their own loop.

The start-up paths reach the app through setStartupFiles before InitInstance runs. The main() side that parses them belongs with the command-line code. The files have to open after the storage-problem message, so I'll put both into the same posted lambda. I'll move the list out of m_startupFiles with std::exchange. If the window is no longer visible by then, because a quit came while the message was up, I'll skip opening them. For drops, a FileDropTarget installed on the main frame forwards the paths to OpenFiles. Tests should check four things: the order is kept, a bad path doesn't block the others, the returned count is right, and nothing opens once the user has quit.